The test that checks a command goes on once another program releases its database lock relies on a fixed sleep of 150 ms before the other program commits. On a slow or busy machine the commit can land before the command has started waiting, so the test fails without cause. It should release the lock only once the wait has really begun.

Right now the release thread sleeps 150 ms and then runs COMMIT on `other`. The test expects `told` to be exactly {true, false}, meaning the wait hook reported that waiting began and then ended. If the command is slow to reach the lock, the COMMIT may come first. Then the command never waits, `told` stays empty, and the test fails for timing reasons rather than real behaviour. A longer sleep only makes the race rarer and the test slower. I want the release to follow a real event: the first time the hook is called with true, it sets a std::promise, and the thread waits on the matching future before it commits. I guard this with a flag, because calling set_value twice throws.

There is one edge case. If the command never waits at all, nothing fulfils the promise, and `release.join()` would hang forever. So after Open I set the promise myself when `waitBegun` is still false. The thread can then finish, and the real failure shows up in the `told` check. I need to include <future>. The assertions stay the same.